The drive-8 file selector and the autostart of a chosen program can read the mounted disk while the emulated machine is still running. A SAVE from the C64 may be writing to the same disk at that moment. Pressing a key in the selector reads the selected entry's type from the directory unguarded, and the pending file start checks the mount and fresh-start state before the machine is held. Every read of the disk and of that state from the front end should see a stable machine, so entry types and start decisions are never based on a half-written disk.

Today `serveFileStart` tests `drive8().disk.mounted` and `gFreshStartTaken` in one early-return condition before it calls `frontHoldMachine()`. Those values belong to the running machine, so the decision rests on state that can change between the check and the hold. In `fileSelectorHandleKeys`, once a key is recognised, the code calls `d64FormatEntryType(&drive8().disk, ...)` to decide whether the entry is a PRG, and nothing holds the machine there. Only `selectorInjectNow` holds it, and only after that decision has been made. A SAVE on the running machine can be changing the directory while the type is read.

I'm moving the hold in front of every disk access. In `serveFileStart`, only the cheap front-end test (`gDispatch.startIndex < 0`) stays ahead of the hold, and the mount and fresh-start checks come after it. In `fileSelectorHandleKeys`, the hold goes right after a key is known and before the view and the disk are touched. With that hold in place, `selectorInjectNow` no longer needs its own. Its other callers, if any, need a look to confirm they hold the machine first. One consequence: while a start is pending and the disk is unmounted or the fresh start has not been reached, the function now holds the machine each frame before returning. I should check what `frontHoldMachine` does when called repeatedly and that it cannot keep the machine from ever reaching its fresh-start point.

Separately, `mediaDispatchFrame` does a load, a compare and then an implicit sequentially consistent store of `gMediaRequestPending`. A plain relaxed store of the computed value says the same thing more directly.

Tests should cover three cases. First, key presses in the selector while a SAVE is running still report the correct entry type. Second, a start requested with no disk mounted does nothing and leaves the request pending. Third, SHIFT+RETURN injection still loads the program into RAM.